The GIF LZW encoder is noticeably slow on noisy or dithered images, where nearly every pixel starts a new string, and it also pays a fixed cost on every image by allocating a fresh workspace and faulting in its pages. Batches of many images suffer most. I want the encoder to run faster on such content and across many images in a row. The output must stay byte-for-byte identical, concurrent encodes must still work, and it must be possible to free any retained memory when the program is done encoding.

Right now the string table is an open-addressed hash of 8192 32-bit entries, each packing the 20-bit key (prefix << 8 | pixel) above the 12-bit code. In front of it sits lastChild, a per-code cache of the last child. Flat areas mostly hit that cache. Noise does not: almost every pixel misses, hashes with Slot, and walks a linear probe whose length and exit the branch predictor cannot guess. On top of that, each image calls GlobalAlloc for the whole workspace, and each Clear memsets both arrays.

I want to replace the hash with a direct-indexed table of WORD codes, child[pixel * kChildRow + prefix]. A lookup then becomes one load and one zero test, with no key compare. Rows are pixel-major so that codes made close together in time share cache lines. I also pad each row one cache line past 4096 entries so the row starts don't all land in the same cache sets.

The cost is size: 256 rows of 4128 WORDs is about 2 MiB. Zeroing that on every Clear would eat the gain, so I'll record in keyOf where each assigned code was stored and clear just those entries. That is one store per code, and at most 3838 codes exist between Clears. The front cache stays, still 16 KiB. Its new format is code << 16 | 0x100 | pixel, and the 0x100 bit keeps a zero word from ever matching pixel 0.

A 2 MiB block also makes the old comment's strategy impossible. That comment kept the workspace small enough that the heap wouldn't hand out fresh pages, but 2 MiB can't fit under that. So I'll keep one workspace between images, swapping it in and out with InterlockedExchangePointer and InterlockedCompareExchangePointer. If a second encode runs concurrently, it gets its own block, and the loser of the give-back frees its block. The invariant is that a cached workspace always has an empty child table. A fresh block comes from VirtualAlloc, which returns zeroed pages, unlike GlobalAlloc with GMEM_FIXED. On reuse, I rely on calling ForgetCodes at the end of every image, including when the packer has failed partway through. Releasing the spare needs an exported LzwReleaseWorkspace. Its declaration in the header and a call at shutdown still need adding elsewhere.

The code-assignment logic has to stay exactly equivalent. Today a code is stored only if it is below 4096, and Clear fires when code == limit == 4096. My version stores unless nextCode == limit and limit == kMaxCodeLimit, and widens the code when the post-increment equals limit. That means 4095 is stored and the next miss clears, the same as before, and keyOf never needs index 4096. While I'm in the hot loop, I'll also tighten SubBlockPacker. I'll precompute m_blockEnd instead of subtracting pointers per code, work in local acc and bits variables, mark CutBlock noinline so Put inlines cleanly, and put the hot members first. I'll also switch the pixel loop to a pointer.

Tests should compare the encoded output byte for byte against the current encoder. The inputs should be flat images, gradients, and random noise large enough to force several Clears, plus one-pixel-wide and one-row images. Several images should be encoded back to back to show the reused table really starts empty. Two images should be encoded concurrently. A write failure midway, followed by a successful image, should be checked for correct output. Everything should round-trip through a decoder.